In real-time mode, work items, the PnP and power managers' deferred work, and the deferred close of a user handle all run on the clock's timer thread. If any of that work blocks, for example waiting on an event that a timer will signal, the timer thread stops and everything behind it hangs. System work should be able to wait without holding up timers. Queued work should also finish cleanly at kernel shutdown.

Separately, a stuck infinite wait in virtual mode always gets two seconds of real time before the verifier reports it. Tests need to be able to set that grace period through `KernelOptions::stuckWaitGraceMilliseconds`.

Today every piece of "later, from a system thread" work goes through `clock->Schedule(clock->Now(), ...)`. In virtual mode that works well. Whoever advances the clock runs due callbacks, and `WaitForEvent` itself calls `RunNextDue`, so a waiting work item keeps the clock moving. With `RealTimeClock` the callback runs on the timer thread instead. A work item that waits on anything timer-driven then waits for the very thread it is occupying.

I want a single entry point, `QueueSystemWork`, that all of these callers use. In virtual mode it keeps the existing behaviour and schedules at `Now()`, so virtual-time tests stay deterministic. In real-time mode it pushes onto a deque guarded by `workMutex` and wakes a dedicated worker thread, which the `Impl` constructor starts only in the real-time branch.

The worker runs each item through `runner`, the same wrapper the clock gets. It drops the lock while the item runs, so work can queue more work. I considered a thread per item, but that gives up the ordering that callers like the close path and the PnP re-enumeration probably rely on. One FIFO thread keeps the timer thread free and preserves ordering.

Shutdown needs care. The worker leaves only when `workStopping` is set and the queue is empty, so `StopSystemWorker` drains pending work first. That includes items queued by work that runs during the drain. The `joinable()` check makes the call harmless in virtual mode. In the destructor I stop the worker after processes are destroyed and `pnp` is reset, since both can still queue work, and before the clock is reset.

One thing still needs a look: a real-time timer callback that fires between the worker stopping and the clock being destroyed. Such a callback could queue an item that never runs.

Work on a system thread also needs a current process. So I give `kSystemProcess` an object header, and `CreateProcess` registers each process as a `Process` object. Processes can then be referenced like other objects. Ended processes have to outlive references held elsewhere, so they move to `endedProcesses`. I clear that list before `impl_` is destroyed.

While in `WaitForEvent`, I replace the fixed two-second `kGrace` with `options.stuckWaitGraceMilliseconds`. The default stays at 2000, so existing behaviour is unchanged unless a test sets it. The grace period restarts whenever the clock runs something, as before.

Tests should pin down the following:
- In real time, a work item that waits on an event signalled by a timer completes instead of hanging.
- Work queued just before the kernel is destroyed still runs.
- Virtual-mode work still runs only when the clock is advanced or a wait pumps it.
- A small `stuckWaitGraceMilliseconds` makes an endless wait get reported quickly.